While the full-resolution writer runs, the progress dialog does every tile's filtering on the GUI thread. It posts itself one event per step and runs each step inside a modal loop. The bar moves between tiles, but the user interface is stalled while each tile is worked on, and the host window has to lean on yields to stay responsive. The wanted outcome is writing that keeps the interface live throughout. The work still goes one step at a time with the same progress, error prompts (OK, or Retry and Skip) and final result code of 5100. The owning window must learn reliably when writing has ended.

Today OnStep calls run.Step() directly, and Follow answers a Step outcome by posting another wxEVT_COMMAND_ENTER with ID_STEP to the dialog. The error buttons call Acknowledge, Retry or Skip inline too. So all filter work happens on the GUI thread, and End either calls EndModal or hides. The cause is that the step itself runs where events are handled. I want each step to run on a writer thread, with its Next outcome handed back to Follow through CallAfter. The GUI thread then moves the bar and starts the next step. A single RunStep helper can wrap Step, Acknowledge, Retry and Skip alike. Start can stay inline, because it only picks the filter and the first image.

One catch is the settings store. It belongs to the GUI thread, but StartImage currently writes HandleCount, applies the image's settings block and builds filterData. I will split that into ApplySettings, which RunStep calls on the GUI thread when SettingsDue says so, just before handing the step off. ApplySettings also takes the filter data copy there, so off-thread filtering reads from a snapshot. For that to work, NextImage must stop starting the image itself. It should clear imageStarted and settingsApplied and return Step, and Step then calls StartImage on the first pass. Whether Retry on the same image correctly re-triggers settings still needs a look.

Without a modal loop, EndModal no longer fits. End sets the return code, hides, and posts wxEVT_WINDOW_MODAL_DIALOG_CLOSED to the parent when there is one. The host dialog needs a handler bound for that event, and its notification yields should go. In the dialog's class, the thread member must come after run so it joins before the run is destroyed. Tests should check that image settings reach the store before that image's first step, and that each image begins with HandleCount reset. They should also check that the parent gets exactly one closed event carrying 5100.